Several source files are out of step with the project's formatter settings. There are lines wrapped early, over-long lines left unbroken, and misaligned table columns. Reformat them to the configured style with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The signature of JournalFile::ReadPlaces wraps after `end`, so the visit callback shares the second line with `error`. The formatter's column limit leaves room for the callback on the first line, with `error` and `numbersOnly` moving to the continuation. The early-return inside the decode loop also splits `return true;` onto its own line, even though the whole `if` fits on one line. Nothing about the logic is wrong. ReadPlaces still picks DecodeJournalRowNumbers or DecodeJournalRow by `numbersOnly`, accepts a row only when `row.lfd == start + i + 1`, and stops early when `visit` returns false. I only reflow whitespace and do not rewrite the conditions.

The same pass touches the journal tests and the journal table model. There it splits long argument lists, realigns the kTitles and kSortOf tables, and breaks the ternary in the kOutput cell. Running the formatter over all of them together is better than hand-editing, because it keeps the result reproducible. No test needs to change in behaviour. The existing JournalFile tests, such as ReadRangeFindsTheRowsOfItsTimes, should pass unchanged, which confirms the reflow is purely cosmetic.